Two figures are cropped at their edges. In the parallels-and-transversal figure the picture is 142 px high, but the figure box shows only 137 px. In the angle-LAM figure the picture is 234 px wide, but the box shows only 225 px. Lines, rays and labels run into the hidden part and get cut off. Both figures should keep everything drawn inside the area the box actually shows.

In drawParallelsAndTransversal, the fit currently uses the full picture height of 142 px and zero margins. The two parallel lines therefore get spread across rows the figure box never shows. Sketch::line also clips each line to the whole image, so a full-width line stops at the picture's edge rather than at the box edge. I'm moving line clipping onto a seen area: when the picture is bigger than the box, that area stops at the box size minus the line width, so the round cap ends inside what shows. That fixes where lines end, but it does nothing for the layout. So I also fit the parallels figure to 137 px with a 5 px bottom margin, which keeps the lower line and its angle labels off the hidden rows.

For drawAngleLAM, the problem is the right side. I considered shrinking the picture instead, but the other figures are sized to it, so a margin is the smaller change. With the current right margin of 18 px, the rays extended 12 units past L and M, and their labels, spill past column 225. Raising that margin to 30 px leaves room for them. A test should check that nothing non-background is drawn outside the 225×137 box in either figure.